The download fuzzer still checks what a file read produced by looking into the global record tables: PluTable, BarcodeTable, IngredientTable, ScrollMsgTable and SpeedkeyData. It also takes the capacity limit from the record tables header. Download reads now hand back their records as a value of their own, and the other tests read records from that value. The fuzzer needs to do the same, checking each stored record against its source line from the read's own result. A refused speedkey file should be checked by the fact that it produced no records, not by comparing bytes of a global before and after the read.

The fuzz target reads a download file of one kind and checks the result in one of two ways. If nothing was stored, CheckRefusal requires a known error text, and the "More than N records" wording is built from kTableCapacity. Otherwise every field of the record at each position must hold exactly the value of its column in the matching data line. Those records come from PluTable.At(p), BarcodeTable.At(p), IngredientTable.At(p), ScrollMsgTable.At(p) and the global SpeedkeyData. For a refused speedkey file, the harness copies SpeedkeyData into a local before the read and memcmps it afterwards.

Reads now return a DownloadFileRead that carries a download: a shared CheckedDownload whose Records() hold each record's bytes. The other tests already use RecordAt<Record>(download, position) from the shared download_records test support header, so checking the globals no longer tells us what the read produced. I swap the record_tables include for that header and use kDownloadCapacity in the refusal text, which I assume is the same limit now named for downloads.

Every check goes through Shown, so Shown is the one place that sees each read. I keep the read in a file-scope lastRead there and add a small At<Record>(p) that calls RecordAt on *lastRead.download. One process runs many fuzz inputs, but Shown assigns lastRead on every input, so a download from an earlier input never carries over. Another way would be to thread the read into every Check function as a parameter, but the record checkers are passed around as callbacks taking (p, line), and a global keeps those signatures as they are.

RecordAt returns a value, so the checkers take copies (const PluRecord r = ...) instead of references into a table. The records are small packed structs, so a copy is cheap. CheckIngredient used to look the record up twice, and now reads it once. CheckSpeedkeyParse reads record 1 the same way and checks Number == 1, that the text is empty, that the first 72 entries of each key table match columns 1–72 and 73–144, and that entries 73 through 100 are zero.

The refused speedkey case changes meaning. There is no global left to be unchanged, so the check becomes that a refusal produced no download: FUZZ_CHECK(!lastRead.download, ...). I drop the `before` snapshot in the case 4 branch along with the extra parameter. This check is stricter in one way. A read that both reports an error and returns a download now fails, where before only changed bytes would fail. That fits the intent, since a refusal should store nothing.

For a stored table read, CheckTableParse already requires stored == lines and stored <= kDownloadCapacity before it indexes records 1..stored. At() dereferences lastRead.download without a check. That is fine only if every read with records > 0 carries a download, which I believe the reader guarantees, but it is worth a look. The fixture tests nearby should pin down the related behaviour: a second read leaves an earlier download's records untouched, and a barcode with four columns gets an empty Text2 without the test pre-filling any memory. The fuzzer itself needs to build and run against the new reader with these checks still holding.